The schema checker gives wrong answers in three related spots. When a base element's type is a union, an element restricting it with a type derived from one of the union's members (xs:short against a union of xs:int and xs:date) is not recognised; the derivation counts as unknown. A complex-content restriction with an optional element over a base whose content is effectively empty is accepted, though it admits elements the base forbids. Unions that name each other as members are let pass, but they form a circle. All three should be reported correctly, and the unions-in-a-circle case should report "derives from itself".

Today derives_from gives up as soon as the base is a simpleType with a union child: it returns -1, "not known here". Its comment says a union admits its members' types but those are not followed. So in a content-model restriction, an element typed xs:short restricting one typed with a union of xs:int and xs:date ends up unknown rather than accepted, and xs:string against the same union is never plainly refused. Both answers can be decided: a type derived from any member of the union is derived from the union.

My plan is to keep the walk up the base chain as it is, but have it end in a variable instead of returning directly. If the chain meets the base, I return at once. If it runs out or hits an unknown type, I hold 0 or -1 and then, if the base is a union, try each member in turn. The named members come from memberTypes, split on whitespace and resolved with resolve_type; the anonymous members are the simpleType children of the union. Each member is checked with allow_extension false, since union membership is about simple types. The first 1 wins, any -1 makes the overall answer -1, and otherwise the answer is 0. A member name of 512 characters or more returns -1 instead of being truncated. Members can themselves be unions, so the call recurses. I add a depth parameter and return -1 past 16 so a deep or looping nest of unions cannot recurse without end. The chain walk keeps its kMaxChain step limit and still returns -1 when it reaches it.

Recursing into members makes the circle exemption in check_circles wrong in a way I can't ignore. It currently lets mutual unions pass (A naming B and B naming A) as long as the cycle runs only through member edges. That is a genuine circular definition, and the new derives_from would walk into it and only stop at the depth limit. So I remove the exemption: any back edge on the grey stack fails with the kind's message. That also removes the member flag on edge and via_member on the stack frame, and add_type loses its flag parameter. The existing test for unions naming each other has to flip from passing to expecting "derives from itself".

Separately, check_content_restriction has a branch where the restriction has a particle but the base has none after reduction. It fails only when the restriction's particle is not emptiable. That is too lenient. A base such as a sequence holding an xs:any with maxOccurs 0 reduces to empty content, yet an optional element in the restriction still admits an element the base cannot. Whatever particle survives the reduction admits some element, so I fail this case unconditionally and leave a one-line comment saying why.

The header comment also needs touching. Union members go into the circle list as ordinary derivation, and the comment should mention checking the attribute uses of each type and attribute group (each attribute once, a restriction's uses agreeing with its base's). I want to confirm the attribute group handling elsewhere matches that wording before relying on it.

Tests should pin down four things. A member-derived element type against a union base passes. A type outside all members fails with "the type of element 'a' is not derived by restriction from the base's". An optional element over a base whose only particle occurs zero times fails with the empty-content message naming R and B. Mutual unions now report a circle. It would also be worth a look at an anonymous member and a union nested inside a union.